Two benchmark programs each define their own copy of the one-day scratch data: the same record counts, the same file-building struct and the same accessor. Any change to the test data has to be made twice, and the copies can drift apart. Both programs should share a single definition.

Each benchmark translation unit declares kRecords (86400) and kTrackRecords (kRecords / 100) inside an anonymous namespace. Each also declares a DayFiles struct whose constructor writes day.BRT, day.HKD and day.TRK into a scratch directory using brtFile, hkdFile and trkFile, and whose destructor removes the tree. A day() function holds a function-local static DayFiles. The copies are identical, so the fix is to move them into the shared bench header, next to the helpers they already call. Putting them there instead of in a separate .cpp keeps each benchmark program self-contained. The constants stay constexpr, and day() has to be marked inline so that more than one inclusion does not break the one-definition rule. Every program still gets its own static instance, built lazily the first time it is used. That fits, since these are separate executables.

The constants get the names kDayRecords and kDayTrackRecords, because the generic kRecords is too vague at header scope. Both callers need updating: the BENCHMARK_CAPTURE Arg values and the lines/s counter in countLines. It is probably worth grepping for other benchmarks that use kRecords locally, so the new names do not collide with them. Nothing new needs testing. The benchmarks should still build and report the same arguments as before.